Every recorded ping or speed sample rewrites the server statistics file right away. When many mirrors are pinged or measured in a short time, the same small file gets written over and over for no benefit. Changes should be collected and written together a short while after the first one. Anything still pending should be written when the program ends or the stats object goes away, so no sample is lost on a normal exit.

Right now AddPing and AddSpeed record the sample and then save, so each call writes the file atomically and can throw on a write failure. I want them to only note the change. Then one timer-driven save runs kStatsSaveDelay (5000 ms) after the first change that is not on disk yet. A flag, exposed as Unsaved(), tracks pending changes. A public Flush writes immediately, and the destructor writes whatever is still pending. Because the object now owns a timer, copying stops making sense, so I delete copy construction and assignment. A failed delayed save has no caller to catch the exception, so it has to be reported from the save itself. Flush keeps the throwing contract that the other saving operations have. I also need to say in the header comment that the atomic write is not synced to disk. A crash can lose the last changes, which the delay already accepts. Callers at shutdown probably need to call Flush, and that still needs checking.

The test should pin the timing down. Right after two AddPing calls, the file does not exist and Unsaved() is true. Within about three times the delay, the file appears with "b.example.com\t40" in it and the flag clears. A later AddSpeed leaves "123456" out of the file until Flush, which writes the full line for a.example.net and clears the flag again. This needs the WaitFor helper, since the save comes from the event loop.